A dictionary whose file name is already near the longest name the system allows cannot be saved. Saving also fails when an existing file with such a name should be replaced. The save first writes a temporary file whose name grows with the dictionary's name, and for long names that temporary name goes over the limit. Any name the system accepts should save and replace correctly, and no temporary files should be left beside it.

Today the dictionary writer makes its temporary file by appending ".N.zevtmp" to the target path and trying CreateNew up to 1000 times. With a 255-byte name, the appended name is too long for a folder entry, so creation fails before anything is written. The temporary name has to stop depending on the target's name and only share its folder, so the later replace stays within one volume. That is why I'm moving the job into the platform layer as CreateTemporaryBeside. On Windows I can let GetTempFileNameA choose and create a free zevXXXX.tmp in the folder. Simply shortening the suffix would not help, because any suffix still grows the name.

The folder is the part of the path up to and including the last '\\', '/' or ':', with "." when there is none. I walk it with CharNextA, because a double-byte character's trail byte can be 0x5C and must not count as a separator. GetTempFileNameA leaves the file created but not opened. I reopen it with TRUNCATE_EXISTING and no sharing, matching what CreateNew promised. If the name does not fit the caller's buffer, or the reopen fails, I delete the file and restore the relevant error so the caller's LastError is accurate. The POSIX side needs its own short-name version. The test should save and then re-save a 255-byte name at C:\ (under Wine the full path must fit MAX_PATH). It should then check that the file has the expected size, is the only "n" file in the folder, and that no "zev" files remain.